The CSV export code still uses romanized Japanese names and mixed casing: fields such as nichiji, kyori1, kyori2, ryou, gas, kubun, kingaku and nenpi, tables such as NenpiTable, and entry points such as CsvWrite and CsvSave. Anyone who does not read romanized Japanese has to look up each name before they can follow what a column means. The rest of the project is moving to plain English, lower-camel-case names. This file should follow the same convention so the code reads consistently. The CSV bytes it writes must stay exactly the same.

Today this file quotes and formats each used fueling into ten fields: date, hour, odometer, trip, litres, quoted maker name, quoted category word, amount, economy and quoted comment. It looks up the maker through book.gasName(r.gas) and turns kubun into a CP932 word through kubunWord. It walks book.NenpiTable and skips slots where used() is false. The export entry points are CsvWrite, which builds the text, and CsvSave, which hands that text to SafeFileWriter and commits. None of that behaviour needs to change. The only problem is naming: Fueling, Logbook and the category constants are being renamed to English, so this file has to move with them or it will not compile.

I rename the fields nichiji, kyori1, kyori2, ryou, gas, kubun, kingaku and nenpi to moment, odometer, trip, litres, makerCode, category, amount and economy. gasName becomes makerName, NenpiTable becomes fuelings, and the Kubun* constants become Category*. Locally, kubunWord becomes categoryWord, and the public CsvWrite and CsvSave become csvText and saveCsv. The header declares those two functions and its comment refers to the builder by name, so it has to change in step. Any other caller of the old names, probably a GUI or CLI export path, still needs a look.

I keep the field order, the empty string for an unmatched maker or category, and the write-then-commit sequence exactly as they are. The ten-column guarantee in the comment still holds. A test should compare csvText output, with and without the title line, byte for byte against a known fixture. The fixture should include an unknown maker code, a category outside 1 to 3, a comment containing a quote, and an unused slot. saveCsv should produce the same bytes on disk.